The tile-kernel code supports only plain and AVX2/FMA GEMM kernels, so CPUs with AVX-512 Foundation get no kernels that use their wider registers. We want AVX-512 single- and double-precision tile kernels, chosen only when the dispatch decision allows them.

The AVX2 kernel file keeps a private helper in its anonymous namespace, make_k_major, which transposes an NB x NB tile in place so that element (i, k) moves from i * NB + k to k * NB + i. The AVX-512 kernels will live in their own translation unit. They need the same k-major step, and they can't see a helper that is local to another file. Copying it is the obvious shortcut, but then the two copies can drift apart. So I'm moving the template into the shared tile-kernel header, next to the plain edge loops that every instruction set already uses, and deleting the local copy here.

The header also gains an Avx512 value in TileIsa and the sgemm_tile_kernels_avx512 and dgemm_tile_kernels_avx512 accessors. Any switch over TileIsa probably needs a look. The behaviour of make_k_major does not change. Tests should confirm that the AVX2 kernels still give the same results for both tile sizes, kSnb and kDnb, and that the AVX-512 tables match the plain ones.